Making a plan captures the characters zlconf echoes by handing the lexer a special unbuffered stdio stream. It then works out where each character stood by searching the source, and it recognises the "input too long" failure by comparing stream identities. That is indirect and fragile. Echoed characters should arrive with their exact source offsets, and the too-long outcome should be recognised directly. Plain stream output must keep working.

Today echo_capture owns a FILE* stream_ with a static write callback, probably a custom cookie stream, and hands it to the session as the lexer's output. The lexer's echo_one putc's each byte there. The capture only gets bytes, so place() has to search for each character starting from next_, using the watched lexer to guess its position. make_plan then decides that a run_failure means "too long" when failure.stream() equals echoes.stream(). The stream exists only to smuggle characters out, and the positions are guessed rather than known.

I'll give the lexer an echo_observer that receives each character together with its offset, dropped_ + pos_, taken before pos_ advances. echo_capture becomes an observer and loses stream_, lex_, next_, watch() and the copy and destructor boilerplate. A stream_echo keeps the old behaviour for lexers and sessions that still write to a FILE*. The session gets a constructor that takes an observer, and in that case the length-limit message travels only in the run_failure. Since stream identity no longer tells us anything, fail_too_long sets over_limit_ before it throws, and make_plan asks lex.over_limit() instead. Tests should check that repeated identical characters get the right distinct offsets, that too-long input still yields outcome::too_long, and that stream-based sessions echo exactly as before.